The two authenticated download entry points, the general file fetch and the PDF extraction fetch, each carry their own copy of the same precondition checks. Both refuse to start when no web data store session is available, or when the address is not one a page may send us to. Only the log tag differs between the copies. Keeping them in step by hand is error-prone: a future tightening of the address rules or a wording change could land in one path and not the other. The wanted outcome is one shared gate with identical behaviour and log output per path.

Today downloadFile and downloadPDF both begin with the same two early exits. The first returns std::nullopt and logs a "No webDataStore for authenticated download" line when context.session is empty. The second returns std::nullopt and logs a "Refused address (not http(s), or on a local network):" line, followed by the redacted URL, when ContentAddressRules::mayFetch(url, context.schoolHost) says no. The only difference between the two copies is the bracketed tag, "FileFetch" or "PDFExtract". The duplication is the whole problem. Nothing is broken yet, but the two copies can quietly drift apart.

I'll add a small helper in the anonymous namespace, next to isViewerChrome. It takes the Context, the URL and a tag string, and returns a bool, so each coroutine keeps its own co_return std::nullopt. The helper can't co_return on the caller's behalf, and making it a coroutine or a task would be needless overhead for a plain synchronous check. The other option, folding the checks into authenticatedGet, would change the contract of that function for any other callers it has. Those callers probably don't all want the address rule applied in the same place or with these log messages, so I'm keeping the gate a separate call. I'll pass the tag as a const char* and wrap it in QLatin1String, since the tags are ASCII literals.

The log text should come out the same as before. I'll build it with QStringLiteral and arg() in the "⚠️ [%1] ..." form, then stream the redacted URL as a separate argument as before. The stream uses noquote, so the message should stay unquoted as it is now. The order of the checks is unchanged: session first, then address. A missing session still wins when both checks fail. A test should cover both entry points for each failure: no session gives nullopt and no fetch, and a refused address gives nullopt and no fetch. Where the logs can be captured, it should also check that the tag and the redacted URL still appear.